Parsing the output of `perf stat` uses the standard library's regular expressions to find the "Performance counter stats for ..." heading and the trailing "(NN.NN%)" running share on each counter line. The matcher recurses once per character, so one very long line in a crafted or damaged result file can exhaust the stack while building a report. The parser should handle lines of any length without that risk. For every ordinary input it must keep exactly the results it gives today: the same target, the same counters and the same running percentages.

`ParsePerfStat` splits the text into lines and runs two static regexes on each one. The first, `target`, looks for "Performance counter stats for (.*):" followed by optional whitespace up to the end of the line. When it matches, it resets the data, because a later run in the same text starts over. It then stores the captured text and strips one pair of surrounding single quotes. The second, `running`, looks for "(", optional whitespace, digits with an optional fraction, then "%)" and trailing whitespace at the end of the line. It feeds the number to `ParseNumber` and cuts the line at the opening parenthesis before the '#' comment is handled. Both use `regex_search` over the whole line. The libstdc++ matcher recurses per character for `.*` and the surrounding backtracking, so a line of megabytes can overflow the stack.

I could cap line lengths before matching, but that changes which lines are recognised and adds a limit that has nothing to do with meaning. A different regex engine would add a dependency for two tiny patterns. Both patterns are anchored at the end of the line, and they are simple enough to check by hand with loops that never recurse. So I replace them with small helpers: an `IsSpace` that covers the usual six whitespace characters, a `TrimmedEnd`, and two matchers, `StatsTarget` and `RunningShare`. Once they are in, `<regex>` is no longer needed and `<string>` goes in its place.

Each helper has to keep the regex's meaning exactly. For the heading, regex search finds the leftmost "Performance counter stats for ", and the greedy `.*` runs up to the last colon that is followed only by whitespace. So I use `find` for the phrase, trim the end, require a ':' as the last non-space character, and take everything in between. An empty target is still accepted, as `(.*)` allowed. For the share, I walk back from the trimmed end. The line must end in '%' and ')'. I collect the run of digits and dots, then require at least one digit before any dot, at most one dot, and at least one digit after it. Strings such as ".5", "5." and "1.2.3" fail, as they did under the regex. Optional whitespace may sit between the number and a '(' that must come right before it. I return the position of that '(' so the line is cut where `m.position(0)` cut it before. Space between '%' and ')' is still rejected. Trailing '\r' on lines ending in CRLF is trimmed in both matchers, as `\s*$` allowed.

The regexes were function-local statics, so nothing else depends on them. The reset-on-new-run behaviour and the quote stripping stay the same; only the source of the captured text changes. Other parsers in this file may still use regex on untrusted lines and probably deserve the same look.

A test should feed a perf stat text that contains a line several megabytes long and check that parsing returns normally. It should also pin down the ordinary results: a target with the quotes stripped, a counter with "(50.00%)" parsed to 50 and removed from the line, whitespace inside the parenthesis, and trailing whitespace after it. It should include malformed shares such as "(.5%)" and "(5.%)", which must leave the line untouched.